The model code is full of bare 1000.0f factors that stand for quite different unit conversions: grams per kilogram, g/cm3 to kg/m3, kJ to MJ, and others. A reader cannot tell which step each one makes. Each conversion should be named for what it does, and the results should stay exactly as they are now.

In this file, OxygenOf divides by 1000.0f to turn grams into kilograms. StackPorosity multiplies the particle density by 1000.0f because particle densities are in g/cm3 while dryDensity is in kg/m3. Both literals are the same number but mean different things. Elsewhere the same 1000.0f is used for tonnes, kilojoules and bulk-density conversions. So I want one shared header of named constants, one for each step. That is better than a single generic "thousand" constant, which would still hide the meaning, and better than file-local constants. One file already has a local kGramsPerKilogram, and it has to go so it does not clash with the shared one.

Every name I use has to be 1000.0f. Each replacement then leaves the arithmetic and the float evaluation order unchanged. The particleDensity > 0.0f guard and its 1.0f fallback stay exactly as they are. This file probably already includes the constants header, but I still need to check that. A test should confirm that StackPorosity and the oxygen mass return the same values as before, including the kLeastPorosity floor and a zero particle density.